The play area can keep each loose piece's raised art between paints so that it is not redrawn every time. What the window paints with that kept art has to match exactly what it paints without it. Today nothing checks that this holds when loose pieces are turned, when pieces go back to the drawer or are removed, or when the same board is cut again into larger pieces. Stale art, or a clip that misses pieces which now reach farther, would show wrong pixels on screen. This needs to be checked, and any gap found needs to be fixed.

PaintPlayArea takes a TPlayScene. The scene has an optional Cache pointer to a TRaisedCache, which holds each loose piece's raised art. The existing tests compare painted output against DrawRaised for single paints. None of them paint twice through a cache that lives across changes to the board. The risk is that kept art is keyed on something that stays the same while the piece's shape changes. A turn by TurnPiece is one case. A new GeneratePuzzle on the same board is another: piece indices carry over, but the sizes, the shapes and the reach beyond the cell are new. A second risk is that the cache, or the clip test, remembers how far a piece could reach before the cut. It would then skip pieces that now spill into a small clip from far away. How the cache tracks these changes probably needs a look, and it may need adjusting too.

Rather than assert on the cache's internals, I compare two paints. One goes through a shared cache and one passes nullptr, and the cache-less result is the reference. This keeps the test independent of how the cache decides to invalidate. I paint a large clip and a small clip, QRect(70, 10, 50, 60), at each step. The steps are the first paint, a turn of every psOnBoard piece, piece 7 sent to psInDrawer with the last three pieces dropped, and a fresh cut. The fresh cut uses NumberedPicture(157, 113), ScalePercent 200 and a fixed clock so it is deterministic.

After the new cut, every piece goes on the board at position zero. Then only their larger reach can touch the small clip, and this is the edge case to pin down. The test needs the rotation header for TurnPiece.